If I press Ctrl+C while the launcher is still loading the backend, the interrupt is ignored until the event loop runs. By then a pipeline or the autostart countdown has already begun. An interrupt during loading should end the launcher cleanly before anything starts.

Today the constructor installs a sigaction handler that writes signal numbers into a non-blocking pipe. A QSocketNotifier lambda drains that pipe and calls onSignal for each byte. The notifier only fires once the event loop runs. So a signal that arrives while the backend is still loading stays in the pipe until after run, serve or runAutostart has already started the pipeline or countdown. I'll move the draining into a helper, readSignals, so the notifier and an explicit check can share it. Then run, serve and runAutostart each drain the pipe first, before they do anything else. If m_signal is set, I disable autostart, print a notice and return signalled(). I check rather than trying to pump events early, because it is direct and keeps the order clear.

Edge cases: the pipe may have failed to open, so the read guards on s_signalPipe[0] >= 0. serve calls runAutostart, so the check runs twice, but after the first drain the pipe is empty and that is harmless. Separately, the constructor now registers ConsoleOutput::setLogKept, which reports whether the run has a log file. It therefore needs a destructor that clears it. A test should raise a signal before run or serve and assert that no pipeline starts and that the exit code comes from signalled().